Five classes read the employer's identity from the payroll company's Account record, each with its own copy of the same code: the payroll and expense submitters, the two submission checks, and the monthly expense report request. Each copy has to trim the registered number and trim and upper-case the agent TAIN in the same way. Any drift between the copies would change the request paths and validation results for some calls but not others. I want a single place that defines how this identity is read. Every caller should behave exactly as it does today, including when no Account record exists.

Today the `PayrollSubmitter` constructor opens a cursor on `tbl::Account` and, if `first()` succeeds, fills four string members. `empRegNo_` is the trimmed `EMPREGNO`. `agentTain_` is `AGTTAIN`, trimmed and then upper-cased. `employerName_` is `CONAME` exactly as stored, and `companyId_` is `COMP_ID` exactly as stored. `ExpenseSubmitter` has an identical block. `ExpenseCheck`, `SubmissionCheck` and `MonthlyExpenseReportRequest` each repeat the first two assignments. These values then feed the validation loop in each `send` or check method, the `payroll/` or `enhanced_reporting/` request paths, the `LineItemIdSequence` prefix, and the submission headers.

The normalisation rules are the part that matters. If one copy stopped trimming or stopped upper-casing the TAIN, that class would build a different query string, or fail `RosAgentTainProblem` where the others pass. Nothing ties the copies together except care, so I'll move them into one free function, `ReadEmployerIdentity`. It takes the payroll database and returns a small struct with `regNo`, `agentTain`, `name` and `companyId`. Each class holds that struct as `employer_` instead of loose strings. The classes that only need two fields get the other two as well. That costs two extra string reads per construction, which is negligible, and it keeps one shape for everyone.

The code suggests two other ways to do this. A common base class for the five types could own the identity, but they differ in constructor arguments and members: the checks carry `mode_` and `pit3Box_`, and the report request carries `writeFile_`. A base class would tie unrelated types together for the sake of four strings. Reading the Account record lazily at send time would also remove the duplication, but it would change when the data is read relative to construction. I want no behaviour change, so the read stays in the constructor, just delegated.

Edge cases come down to matching the old behaviour exactly. When the Account table has no first record, all fields must come back empty. That way the existing `RosQueryValueProblem` checks still see empty values and raise the same warnings as before. The helper must not start trimming `CONAME` or `COMP_ID`. The old code took them raw, and the company ID feeds `LineItemIdPrefix`/`LineItemPrefix`, where a changed prefix would change the generated line-item IDs. The upper-casing stays applied after trimming, in that order.

Beyond the constructors, every use of the old members has to be renamed. That covers the problem lists, the path builders in `payrollPath`, `ExpenseSubmitter::path` and the inline `pathAndQuery` strings, the `SubmissionHeader` built before `HoldSubmission`, the `ExpenseInFlight` header, and the re-stamping of `empRegNo` and `employerName` in `settleHeld`. The class declarations need their four or two members replaced by the single struct member. The helper needs a home that all five can include, probably alongside the other shared ROS query helpers; I still need to check which header fits.

A test for the helper should cover four things. It should pass a registered number padded with blanks and get it back trimmed. It should pass a lower-case, padded TAIN and get it back trimmed and upper-cased. The name and company ID should come back unchanged, including any surrounding blanks. An empty Account table should give all-empty fields. For the callers, a test should confirm that the request path is unchanged, with and without an agent TAIN. It should also confirm that a missing registered number still produces the same warning and early return in at least one submitter and one check.